Several test files each carry their own copy of the same setup and checking code. One loop writes a worked-example plant's input files for digits 2 to 4. Another snapshots every file in a folder with its bytes so a test can prove that a refused operation changed nothing. These copies are starting to differ: one uses a QMap, one a QHash, and they list the folder in different ways. I want a single shared way to do each job in the test support code, and the tests rewritten to use it, so a refused-operation check means the same thing everywhere.

Today TestInputsTable::init writes the plant file and then, for each listed name, loops over digits 2 to 4 and calls m_folder->replace with filenames::inputFile and recordlayout::linesOf(recordlayout::inputFile(digit), text), wrapping each call in QVERIFY. Other tests that need a saved plant probably have to repeat this loop. In refusedRowChangesNothing, the "before" snapshot is a QMap built from folderEntries and contentOf. TestEquipmentCopy builds the same kind of snapshot as a QHash, twice, once before and once after. TestDataFolder has its own filesIn and a Files alias that list QDir::Files | QDir::Hidden. That is three spellings of "what is in this folder".

I plan to move both jobs into the shared test support. The input-file loop becomes a helper, saveInputFiles, in a new PlantFolder.h header. It takes the folder, the name and the InputTexts, and returns whether every write succeeded, so callers can wrap it in one QVERIFY. The snapshot becomes one filesIn that all three tests call. I take TestDataFolder's version as the base rather than inventing a new one. Its keys() result is compared against a sorted QStringList, so the shared return type should probably stay an ordered map. Callers can then hold the result with auto, and the equipment test's QHash goes away.

The cost of the bool-returning helper is that a failure no longer says which digit failed. That is fine for setup code, and the helper could add detail later if needed. A subtler point is listing. folderEntries and QDir::Files | QDir::Hidden may not agree on directories. The equipment test mkdirs a blocked entry before taking its snapshot, so I need to check that the shared filesIn treats directories in a way that keeps that test meaningful. Hidden files must stay included, because the data-folder test depends on them. Since both snapshots now come from the same function, comparing before with after stays consistent either way.

While I am in the input test, I will also tidy the data rows of writesFormulaTextsAsTextAndReadsThemBack. The three-line newRow chains become calls to a small local lambda that converts each literal to QString explicitly. The rows and their expected nameCell and boxCell values stay exactly as they are.

To verify, the existing tests are the check. init must still produce a folder that the table tests accept. refusedRowChangesNothing and refusedCopyChangesNothing must still pass, and must still fail if a refused path writes a file. The data-folder test's exact key list must still match. Before relying on the helper, I should confirm that saveInputFiles writes exactly digits 2 through 4 and nothing else.